Resolving spans found anywhere in a text and resolving one query field by field should give the same candidates for the same query, mode and priors. Today the span path keeps its own copy of how a field's resolver is asked for an answer and how a candidate is filled in, so the two paths can drift apart unnoticed. It also receives the whole text unfolded, although its caller has already folded and split it. I want both paths to share one definition of the engine answer and the candidate's field data, and the span search to prepare the whole text only once.

Right now `SpanCall` has a private `engine_answer` in its anonymous namespace. It switches on the mode and calls `resolve_exact`, `resolve_code_tokens` or `resolve_query`, taking the priors as a `const core::PriorContext*`. The field-by-field `catalog_resolve` keeps its own `engine_answer`, which takes `core::RankingPriors` and reads the mode from `options.mode`. `record` then fills a `CatalogCandidate` by hand. It copies coverage, stats, reasons, table, field, matched text, value count and semantic type, and it works out the sampled count and frequency from `count_by_value`. That is the same work `new_candidate` does in the other file. Two copies of this is how the span path ends up with a candidate that is missing a figure the other path sets, or that calls the engine a little differently.

I'll move both helpers out of the other file's anonymous namespace and declare them in the catalog_resolve header. They become `field_answer` and `field_candidate`. `field_answer` takes the mode as an explicit argument, because the span call resolves in whatever mode it is given, while `catalog_resolve` passes `options.mode`. The span file then drops its local copy. I could make the span path build a one-query request and go through `catalog_resolve` itself, but that would throw away the span call's per-field evidence cache and its prior handling, so sharing the two building blocks is the better cut. The span call still passes `*priors ? &**priors : nullptr`. The shared function takes `RankingPriors`, so the pointer probably converts implicitly. That conversion needs a check when I build, and the null case has to mean "no priors", just as it does now.

In `record`, order matters. `field_candidate` consumes `scored`, but the alias, the context-value matches, the alias evidence and the ranking score all read `scored` first. `alias_of(scored)` returns a `string_view`, which may point into the scored value, so everything that uses it has to finish before the move. I'll compute the evidence, the alias boost and the ranking score into locals. Then I build the candidate and move those locals in. The cached `FieldEvidence` is copied only where the candidate needs its own copy. The context evidence is a fresh copy because the per-value matches are added to it.

The second part is the text. `catalog_resolve_anywhere` already folds the text and splits it into words to cut spans. It then hands `SpanCall` the raw text, so anything that needs the folded context probably folds it again for each span. I'll build a `ContextText` once in the caller and take the spans' tokens from its `words`. `SpanCall` will hold a const reference to that object instead of a `string_view`, and `text()` will return the `ContextText`. The header comment has to say the object is borrowed and must outlive the call, because a temporary passed to the constructor would leave a dangling reference. Every user of `SpanCall::text()` still needs a look, since they used to get a `string_view` and now get the object.

For edge cases: an empty token list still skips building the call. When `sampled_value_row_count` is zero, the count is still set but the frequency stays empty, because that rule now lives in `field_candidate` and applies to both paths. The Exact and CodeToken modes must still reach their own engine calls instead of falling through to the full query.

A test should resolve the same query through the span path and through `catalog_resolve`, in each of the three modes, with and without priors. It should then check that the candidates match field for field, including sampled count and frequency, coverage, stats, reasons and semantic type. It should also check that ranking scores and alias boosts are unchanged from what the span path gave before.